The header comment describes evaluation as a flat program of steps over numbered slots. That no longer fits how evaluation is meant to work. It should describe the accumulator machine and where its program is defined, and warn that an expression's working slots belong to the expression. Without that warning, callers could share one expression across threads or evaluate it re-entrantly.

Right now the comment says the tree is compiled once into a flat program of steps over numbered slots, run in one loop. It says evaluation allocates nothing and keeps only plain values on its frame. Evaluation is moving to an accumulator machine whose program lives in expression_program.h, and its working slots are stored with the Expression rather than on the evaluation frame. That keeps the frame to plain values and lets evaluation stay allocation-free, which code inside a trapped region needs.

The catch is that two concurrent or nested evaluations of the same Expression would clobber each other's slots. So the comment has to say plainly that one expression is evaluated by one thread, one evaluation at a time. The note that parsing allocates and must happen before the trapped region stays as it is. I should probably check whether any caller reuses an Expression across threads or recursively. A test could evaluate an expression repeatedly and confirm the results don't change between runs, showing slot state doesn't leak from one evaluation into the next.